Numeric preferences are not read the way the program's stored settings were written. Blank-padded, fractional, "&H" hex and "&O" octal values should all load correctly. The computer's stored pause needs a bound so that four times it never overflows. The "prfHideDesktop" setting must be readable at start-up, before the main window opens.

Today this header offers `loadPrefs`, `savePrefs` and `storedBool`, where only the exact text "False" is false. Numbers have no shared rule, so values in the store's other forms are probably misread or dropped. I will declare one reader for numeric text. It allows blanks around a decimal and rounds fractions half to even, so "2.5" gives 2. It takes "&H"/"&O" with an optional trailing "&". It returns nullopt for non-numbers, so callers keep their default. One reader stops each caller inventing its own parse.

The move delay is capped at 8191, since 4 × 8191 = 32764 still fits a signed 16-bit product. "prfHideDesktop" gets its own loader because program entry reads it once, before the main window. I still need to check that this header includes `<optional>` and `<cstdint>`. Tests should pin the rounding ties, hex and octal with and without the "&" suffix, junk text, and delay clamping at 8191.